The battlefield map class has grown into a catch-all. Beside its range and contact queries, retreat headings and victory zones, it owns the unit roster directly: appending units, indexing them, finding one by ID, marking roster changes with the lock/unlock counting, deleting all units, bringing a unit to the top, and the side the player commands. The roster should be its own component that the map holds and hands out, so it can be read and tested on its own. Every caller, the battle's arrival, order and unit-creation code among them, should reach it through the map. Behaviour must not change.

Today Battlefield declares the roster API itself: PushUnit, UnitObject, UnitObjectCount, FindUnit, LockUnits/UnlockUnits with a nested RosterLock class, SideToPlay, DeleteAllUnits and BringUnitToTop. It also keeps m_AllUnits and m_nSideToPlay as its own members. All of these carry REQUIRES(BattleData) so the Clang lock check can verify callers. In this file, PlaceArrival and CreateUnits append units with m_map.PushUnit. LoadOrders resolves an order's target with m_map.FindUnit. For corps and division orders it walks the whole roster with UnitObjectCount and UnitObject. For a corps order the walk is nested, to reach the divisions and then their brigades.

The header now has the map hold a Roster member and return it through Roster(), in const and non-const forms. The nested RosterLock becomes Roster::RosterLock. I could have kept thin forwarding methods on Battlefield so callers stay as they are. That would leave the map's interface as wide as before, and keeping the mutex annotations on both layers in step would be a maintenance trap. So every call site goes through m_map.Roster(). In this file that is a mechanical rewrite. The loop bounds stay exactly as they are: k <= UnitObjectCount() still runs through the last index, and it is -1 for an empty roster, so the loop does nothing. The null checks on each slot stay too, since UnitObject returns nullptr past either end. LoadOrders still calls FindUnit inside the try block that catches RowProblem. The arrival message and YieldToScheduler calls are untouched.

Other callers change along with this file. SaveGame and RestoreGame use the roster for SideToPlay and the lock/walk/unlock sequence around unit saving, and the save tests use it too. The contact-walk helper in the header now keeps a Roster::FixedOrder. I should check that every remaining user of the old Battlefield methods moves over, and that the Roster methods keep their REQUIRES(BattleData) annotations. Otherwise the lock-check script loses coverage on the calls I just moved. It needs a look whether Roster() itself should carry an annotation, since it only hands out a reference.

For tests, the existing save/restore round trip should still pass after moving to map.Roster(). It pins SideToPlay, unit order and FindUnit on ID 33 across save and restore. Coverage I would add for LoadOrders: a corps order reaches the commander's divisions and their brigades but not the commander twice, a division order reaches only direct children, and an unknown ID is logged and skipped.